The Python bindings have two separate copies of the same logic for running core work. Each one catches exceptions while the interpreter lock is released and then turns the result into a Python exception. One copy lives with the module's job code. The other lives with the Graph object code, and that copy needs a separate accessor so it can find the module's InternalFault type. Both copies map errors to ValueError, exhausted memory to MemoryError and faults to InternalFault, but nothing keeps them in step. I want one shared implementation, so that a value, an error, a fault or exhausted memory is always reported to Python the same way.

The graph bindings have their own `Guarded<T>` holder. It stores an optional `Result<T>`, a `no_memory` flag and a fault string. `run_released` releases the GIL and runs the work inside a try/catch that fills that holder. `settle` then reads the holder: it returns the value, or sets ValueError, NoMemory, or a string on `fault_type_of(module)`. The module file already has an `Outcome<T>` with a `Kind` enum, a `run_guarded` that catches `bad_alloc`, `std::exception` and anything else, and a `raise` that sets the exception. The two structures encode the same states, but the graph side works it out from which fields are set, while the module side records an explicit kind. The duplication is the cause of the need. It is also why `fault_type_of` was exported from the module and declared in the graph header at all.

The cleanest fix is to move `Outcome`, `run_guarded` and `raise` out of the module file into a shared header and have both files include it. The alternative would be to keep `Guarded` and make the module use it. But `Outcome`'s explicit kind is clearer, and the module's job code already depends on it, so I'll keep `Outcome`. `run_released` becomes a `ReleaseGil` followed by a forward to `run_guarded<T>`. `settle` keeps its contract of returning a pointer to the value or nullptr with an exception set. It checks for `Kind::Ok` and otherwise delegates to `raise`. Its call sites in `graph_query`, `graph_summary` and `py_open` only need the type name changed.

One wrinkle: `raise` currently gets the fault type through `state_of(module)->fault_type`, and `state_of` and `ModuleState` are local to the module file. Once `raise` moves into the shared header, it needs another way to find the fault type. That probably means the header declares an accessor that the module defines, or something similar. I need to settle that detail while moving it. The `fault_type_of` declaration in the graph header then goes away. Its definition in the module should be removed or folded into whatever replaces it.

On edge cases: `Outcome` defaults `kind` to `Fault`, so a default-constructed outcome reports a fault with an empty message. That only matters if `run_guarded` can return without setting a kind, which its catch branches prevent. The `ReleaseGil` guard must still be in scope while the work runs and be gone before `settle` touches Python state. That holds because `settle` is called after `run_released` returns. The `query` lambda installs a `CancelScope` inside the work, and that stays unchanged.

Tests should pin down the mapping for graph operations. An invalid query or a bad `open` path raises ValueError carrying the core message. A fault surfaces as the module's InternalFault. Successful `summary` and `query` calls still return values. Existing module-level `vyr.query` tests should keep passing, which shows the shared `raise` behaves the same for both users.